The mass-mail benchmark compares Tarvo's sender with Python's smtplib only by wall time, next to the server's CPU for each run. Both sides talk to the same kind of local server, so the server's share of the wall time is much the same for each. That share can hide how much work the client itself does per message. I want each run and the final summary to also give each side's own CPU time, user plus system for its whole process. The summary should show it per mail and as a Tarvo-to-smtplib ratio, beside the time ratio.

Today each run times Tarvo with a QElapsedTimer around `sender.start(r)` and the event loop that waits for the outcome. It also records the server peer's CPU as the change in `peer.cpuSeconds()`. The Python side runs `smtplib-send.py` in a QProcess and takes one number from its standard output as the wall time. The per-run stderr line gives seconds, messages, bytes and server CPU. The summary prints the medians of wall time, mails per second, and a single time ratio. Nothing measures what the client spends itself. With a fast client, the wall time is mostly the server's part and the round trips, so a real difference in client cost barely moves the ratio.

For Tarvo I will read the bench process's own CPU through `getrusage(RUSAGE_SELF)`. I add user and system seconds plus their microseconds, take a reading right before `t.start()` and another after the wait, and push the difference into `tarvoCpu`. RUSAGE_SELF covers every thread, which is what I want. The send runs on a worker thread, and the main thread's event loop is part of the cost too. A per-thread clock would miss the worker or the loop, and it would not compare fairly with a whole Python process. The server is measured separately through `peer.cpuSeconds()`, so I take that to be another process that RUSAGE_SELF does not count, though I should confirm it.

For Python, I could take the child's rusage from outside once it exits. That would include interpreter start-up and imports, though, which the Tarvo window does not. It is better for the script to measure its own process CPU around the sending and print it after the wall time, on the same line, separated by a space. So the script has to change too. I then split the trimmed output on a space, take field 0 as seconds and field 1 as CPU, and push them into `pythonSeconds` and `pythonCpu`. One thing to watch: an old script that prints one number makes `times.value(1)` empty. That reads as 0, and the ratio then divides by zero. Updating the script together with this avoids that.

The per-run stderr line gains a "CPU %.2f s" after each side's wall time, and the printf arguments must stay in the right order. The summary takes the median of each CPU list on its own, not the CPU of the median-wall run. It turns that into microseconds per mail by multiplying by 1e6 and dividing by `mails`. Both side lines gain "client CPU … us per mail", and the ratio line gives time and client CPU per mail. The header comment should explain why CPU is shown beside wall time. It also needs the `<sys/resource.h>` include.

The per-mail figures divide by `mails` without a guard, unlike the average-size line, which checks `mails ?`. Whether a zero count can reach this point depends on how the options are parsed, which needs a look. The alternation of the sides, the empty folder per run, and the server-CPU figures stay as they are.

This is a benchmark rather than a unit test, so the check is a run. Both sides should report nonzero CPU. The Python output should parse into two fields on every run. Each CPU figure should stay below its own wall time, unless that side's process uses more than one thread. The message and byte counts should still match between the sides.